When a production job's loop runs from the main window, it takes over the window's adapter port. Once the loop stops and the window reconnects, the region selector jumps back to the first region and the buffer is resized to match it. Whatever was read into the buffer for the previously chosen region, and any unsaved edits, are lost.

After a loop ends and the job is closed, the window should show the same device and region as before, with the buffer's bytes and modified state intact. This should hold as long as the adapter still offers that region.

Today, `ProductionRunning(true)` stops `AdapterSearch` and calls `Disconnect()` on the connection so the loop can open the port itself. When the loop is done, the window finds its adapter again. That connect picks the catalogue's first region, and `ResizeBuffer` then reallocates `MainBuffer` for it, probably through the region-selection path. Nothing remembers which region the buffer belonged to, so the user's read and edits on, say, a second region are wiped. The operator only notices after closing the job.

I will record what the buffer belongs to just before the disconnect. That means the selected device and region indices, their names, and the buffer's size. I only record it when there is something meaningful to keep: the port is open, both indices are non-negative, and `RegionRefusal()` is empty.

`ResizeBuffer` then leaves the buffer alone while that record exists and either the worker is busy (the reconnect is in flight) or I am deliberately reselecting. Any other resize discards the record, because the user has moved on.

When `AdapterSearch` reports that it has ended, and the window is not closing, I try to put the region back. That only happens once the port is open and in `ModeApplication`. Before that, the record simply waits for the next attempt.

I could instead copy the bytes aside and write them back after the reconnect. But the buffer object, its dump view and its modified flag would still be replaced, and I would have to rebuild all of that. Keeping the buffer untouched and only reselecting the region around it is simpler and preserves the edit state as it is.

Indices alone are not trustworthy, because a different adapter may come back. So I check the device name and the region name, using `RegionsOf` for the kept device. I also require the region's size to equal the kept size, since the buffer must match the region it claims to belong to. If everything matches, I select the device (only if it differs) and the region with a restoring flag set, then sync `cbDevice` and `cbRegion`. If it doesn't match, I drop the record and reselect the connection's current region. Since the record is already gone, that reselect gives the region a properly sized buffer of its own.

There is one more edge case. If a second loop starts before the adapter returned, the existing record must survive, because it still describes the buffer. The new record is therefore only taken when none exists. The header needs `<optional>` and `<string>` for the record, and this file probably needs the adapter commands header for `ModeApplication`.

The test should start with two regions. It selects the second one, reads it, types over a byte, then opens a job and starts and stops the loop from the keyboard. It waits until the window has its adapter again and closes the job. It should then assert that the region combo shows the second region's name, the bytes equal what was there before, and the dump is still marked modified.